The word-section enum and its name table in this header are hand-wrapped in a way the project's formatter would not produce, as is nearby code in other files. Running the formatter shows noise. I want them laid out the way the formatter does, with no change in behaviour.

Right now `WordSection` packs several enumerators on each line, grouped by family (words, tails, heads). `kWordSectionNames` is wrapped by hand along the same lines. Reformatting the file rewrites both, which adds churn to any unrelated edit. The fix is purely layout. Each enumerator goes on its own line, since the formatter places one per line for an enum like this. The name array gets re-flowed into the formatter's column-aligned rows of eight. I could keep the semantic grouping by protecting it with formatter-off markers, but that leaves the file out of step with every other file that already follows the tool. So I accept the grouping being lost.

The enumerator order and the sixteen names have to stay exactly as they are. `Count` sizes the array and indexes map onto names by position. I'll also reformat the test and the syllable-counting source in the same pass. The existing test, which compares the section header order against a hard-coded list of the sixteen headers, should still pass unchanged and is enough to confirm nothing moved.